Progress flags are handled as bare numbers. Some have a named constant, many appear as literal values such as 200, 9 or 213. This makes tests and scripts hard to read and lets a wrong number pass unnoticed. Every caller should name the flag it means, with the compiler checking the type.

Today setUDfGlobal, resetUDfGlobal and checkUDfGlobal take a WORD. Only a few flags have constants in the user-data header: kFlagShipTest is 200, and there are others for the base battle, finale, exercise and so on. Everything else is written as a raw number. Some tests already say kFlagShipTest, while others pass 200 for the same flag, and the phase scripts set 2, 9, 21, 22, 213 and 214 with no hint of meaning. I am moving the flags into a scoped enum in their own header and changing the three functions to take that enum instead of a WORD. A plain integer will then no longer compile at any call site. That is stricter than just adding more constants, which would still let a bare number slip through.

Every caller has to be updated. In this tac-info test that means the ship-test set and reset become ProgressFlag::ShipTest. The bit layout stays the same: flag n is bit 0x80 >> (n % 8) of byte n / 8. Each enumerator must therefore keep its old numeric value, so that saves and the existing expectations about pixels and notices still hold.